When the host acknowledges a transfer, we delete the file whose path its echoed text names. Today any absolute path in that text is deleted, so a stray or mangled acknowledgement could remove an unrelated file anywhere on disk. Deletion should be limited to our own transfer files: those directly in the program's \Temp folder that carry the program's transfer-file extension. Any other path should be left alone.

Right now `deleteTransferFile` checks only that `rt::PathFromBytes(path)` is an absolute path before calling `DeleteFileIfExists`. That check was meant to skip entries like "NWMOFFSET" whose argument names nothing. But the path comes back from the host echoing text it was shown, so the absolute-path test is the only thing between that text and a delete. I want the rule to be "one of our own transfer files" rather than "anything absolute."

I'll add a free function that keeps the absolute-path check. It then cleans the path with `QDir::cleanPath`, so a name containing ".." can't point outside the folder. It compares `QFileInfo::absolutePath()` to the cleaned `rt::ResolvePath("\\Temp")` and compares the suffix case-insensitively to `Program().transferExtension`. Because the folder must match exactly, files in subfolders of \Temp are refused, and the extension check keeps out other files that live in \Temp. The folder comparison is a plain string equality, so a difference in case or separators between the resolved \Temp and the echoed path would cause a refusal. That errs toward not deleting, but it still needs a look on the target platform. The function goes in the header next to `LogUnknownHostText` so tests can call it. Tests should pin down these cases: a relative path is refused, a file in \Temp with the right extension in either case is accepted, a wrong extension is refused, a subfolder of \Temp is refused, and a path that leaves \Temp through ".." is refused.